When reading a record fails, through a conversion error or end of file, the fatal error names only the stream. It does not say which line description was being read, which record, or which field did not convert. Errors should carry that context so failed power-flow inputs can be traced to the offending line and column.

Today the compile-time `read_record` template passes only the stream, the layout and the target list into `detail::read_checked`. By the time a conversion fails, nobody knows which `LineDescription` was in use. On the planned path, `read_checked` just reports `kConversionError` when `read_planned` returns false, with no column or target. I want `read_checked` to take a `const LineDescription*`. The template passes `&L`, and the runtime `read_record` overload, which has only a bare `Layout`, passes `nullptr`, so the pointer has to be optional. Inside, the place-tracking layer gets told which line is being read and which record was taken.

For the planned path I chose not to make `read_planned` report positions, since that would slow the fast path. On failure I rerun `read_walked` on the same record to find the failing field. `read_line` should also record what it takes. A test should cover a bad field on both the planned path and the walked path, checking the reported column and target, and should cover the `nullptr` overload.